The sound stream loop test contains an assertion whose streamed failure message runs past the project's configured column limit, so the file does not match the formatter's output. The file should be brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the ZglSoundStream_Loop test UploadsRepeatTheTrackWithNoGapAndNoRepeatedHead, the loop over recorder.samples has a single ASSERT_EQ. It compares each sample with i modulo samples and streams a message naming samples and the index. The whole thing sits on one line that is wider than the column limit the formatter now enforces. Other files show the same reformatting pattern, with long lines wrapped and short ones joined, so this is probably a project-wide reformat, not a behavioural fix.

The right move is to let the formatter wrap the line, not to shorten the message or restructure the assertion. The wrap goes before the streamed `<<`, with a continuation indent. The comparison, the message text and the wraps and loops expectations that follow stay exactly as they are. No test behaviour changes, so nothing new needs pinning. The existing test should still compile and pass, and a formatter check on the file should now report it clean.